The command-line lot-entry tool gives no record of the database work it does. When we measure a run, or compare it with the windowed program, we cannot see which instructions went to the server or with which values. I want an optional command-line setting, called `--enregistrer`, that takes a file name and writes every executed instruction and its values to that file. It should be listed in `--help`. Runs without it must behave exactly as they do now.

Today `executer` checks the society list, locates the requested `SOCIETE` and then builds `TForm1` on `datam.dbsource`, doing what Activer does without the window. Nothing along the way keeps track of the instructions that pass through `dbsource`. The option parsing in `lireOptions` knows `--bon`, `--oui`, `--code-stdin` and `--help`, but has nothing for recording, so measurements depend on whatever the server side logs.

I'll add a string field `enregistrement` to `Options`, parse `--enregistrer` through the existing `valeur()` helper, and document it in the usage text. An empty string means recording is off, so the default path is untouched. After the society is found, and before `TForm1` starts issuing queries, I'll create an `EnregistreurFichier` for the named file and hand `dbsource.setEnregistreur` a lambda that forwards each `Instruction` to it. Doing it at that point means the recording covers everything the form does. I'm relying on the callable type `setEnregistreur` accepts, and that still needs a check. The recorder lives in a `shared_ptr` captured by the lambda, so it survives as long as the callback does, whether or not that callback gets copied. Writing the values needs read access to all of them, so the parameter holder gains a `valeurs()` accessor.

A test should run with `--enregistrer` pointing at a temporary file and check that the executed instructions and their values end up in it. It should also confirm that leaving the option off changes nothing, and that `--enregistrer` given without a value produces the usual usage error.